The alpha compositing and the off-screen, fit-and-centre painting are locked inside the page view. They work only on that class's animation and background. Other windows that need to show a picture over a solid colour the same way cannot reuse them. This behaviour should be available on its own, outside the view.

Today CefPageView::Compose reads the animation's pixels, resizes m_bits and blends each BGRA pixel over m_background. The blend rounds (src*a + bg*(255-a) + 127)/255. CefPageView::Paint works from m_background, m_bits and m_anim's size. It fills the area off screen, then stretches the picture with HALFTONE into the rectangle from CefFitPictureRect. Both depend on class state, so nothing else can call them. I want two free functions: one that blends count pixels from a source buffer into an output buffer, and one that paints given a DC, size, background, bits and picture size. The existing members become thin wrappers over them, which is better than copying the code.

Paint passes NULL bits when there is no picture or m_bits is empty. The painter then draws only the background, and it also skips when pw or ph is not positive. Width or height of zero or below still returns early. A test should check the blend rounding at alpha 0, 255 and a midpoint. It should also check that a NULL picture leaves a plain fill.